The connections that carry print jobs wait for the server differently from the spooler's other connections. Instead of the timed wait that libcups already supports, they rely on a separate silence watch on their socket, with its own giving up and its own "server is silent" refusal. That is two mechanisms enforcing the same silence limit. I want job connections to wait for the server's answers exactly as every other connection does. A server that stops answering should still be given up within the limit and reported as unreachable, and there should be one behaviour to reason about and test.

Today each public call on `CupsPrinterConnection` (`startDocument`, `startPage`, `write`, `endPage`, `endDocument`, `abortDocument`) opens a `WatchedCall`. That object starts the call on `connections_->silence` and arms `connections_->watch` on the socket of `http_`. When the call ends, if the watch reports that it gave up, the server is marked given up through `giveUpNow`. `write` goes further: it sends the document in `kWatchedPiece` (64 KiB) chunks and re-arms the watch between chunks, so that a large upload over a slow link is not taken for a dead server. `refuseWithCupsReason` checks whether the watch gave up, and if so it reports `silentServer()` instead of `requestFailure`. These connections are opened with `AnswerWait::Watched`, which makes `connectToServer` return before it installs the `httpSetTimeout` callback.

The root of the duplication is the `AnswerWait` split. The spooler's own requests already stop after the silence limit through libcups's timeout callback, which calls `ServerSilence`. Job connections skip that callback and need the external watch to get the same result. According to the header comment, the reason for the split is that the timed wait polls the socket before every read of an answer. I don't think that cost justifies a second watcher with its own state, socket bookkeeping and refusal text. So I'll drop the split and let every connection get the timed wait.

Once every connection has the callback, `WatchedCall` is no longer needed. Each entry point just calls `connections_->silence.startCall()`. `write` goes back to a single `cupsWriteRequestData` call. `abortDocument` connects with the default wait and has no socket to re-watch. `refuseWithCupsReason` always takes its reason from `requestFailure(http_.get())`. It still keeps `queueFull` off when the failure is `serverUnreachable`, and it still marks the connection broken in that case. In the header, the `silence_watch.h` include, the `watch` member of `ServerConnections`, `giveUpNow`, `AnswerWait` and the declaration of `silentServer` all go away, and the definition of `silentServer` goes from the implementation file. The silence watch itself is probably unused after this. Its source and its build entry still need checking and removing.

There are edge cases to look at. `WatchedCall` tolerated a null `connections_`, but the new direct calls do not. I need to confirm that every `CupsPrinterConnection` is constructed with a non-null `connections_`. The chunking existed so that a slow but progressing upload would not be cut off. With only the libcups callback, whether that still holds depends on how `ServerSilence::keepWaiting` treats write waits against `startCall`. I need to read it, and confirm that a long document on a slow link still gets through. A timeout that used to be reported as a silent server now goes through `requestFailure`. I need to check that its reason still reads as a lost connection, with `serverUnreachable` set, so that callers keep treating it as unreachable and not as a queue refusal.

Giving up quickly after a recent give-up used to come from `giveUpNow`. Now it must come from `keepWaiting` setting the give-up time and from `gaveUp()` being checked, which still needs a look. Otherwise, a second job against a dead server could wait out the full limit again.

For tests, I want a fake server that accepts the connection and never answers. `startDocument` should fail after roughly the silence limit with `serverUnreachable` set and `queueFull` clear, and an immediate second attempt should fail at once. A server that reads a large document slowly but steadily should receive all of it. A server that answers with a refusal in the middle of an upload should still have its own reason reported. After `abortDocument` in the middle of a page, the fresh connection should also give up on a silent server within the limit.